Texture bitmaps never appear on screen: the draw call on the texture DIB does nothing and always reports failure. It should put the image onto the given device context at the requested position, and edits to the pixel data should show up on the next draw.

Right now CTextureDib::Draw ignores its arguments and returns FALSE, so anything that holds a texture has no way to show it. The object already keeps a packed BITMAPINFO in m_pInfo, plus the header, stride and color count, so drawing should work from that. I want to create a DIB section lazily on the first Draw and keep it together with a memory DC in members. That way repeated draws don't rebuild GDI objects. Because callers can change pixels through the existing buffer, I copy the bits into the section's memory on every draw rather than only once. That copy uses biSizeImage, which probably needs a look where the header is filled in, so that it is never zero or too small.

The handles header has to come in for HBITMAP, and the two old includes come out. Destroy must delete the memory DC and the section, and clear the bits pointer. If CreateDIBSection returns a handle without bits, I free it and fail. A null DC or missing info returns FALSE. A test should check that drawing after a pixel change shows the new value, and that Destroy followed by a redraw builds a fresh section.